The browse lookup has two gaps. First, the line file it keeps in the work folder, which others may be able to write to, is opened without care: if a link has been planted at its name, the lookup writes through it onto someone else's file, and the file it creates is readable by other users. Second, when a read from the data file fails partway through building the list, the list simply stops, with no message. The operator then takes a short list for the whole file. The lookup should never write through a link. Its file should be private to its user. A failed read should be reported in the session's language, giving the file name and the status, while the operator can still choose from the lines already read.

Today the lookup window fills its list by first positioning with FindByKey and then reading on record by record. Any non-zero status from either step sets dataDone_ and ends the list with no message. End of file, a start key with nothing at or after it, and a genuine I/O error all look the same to the operator. The lines read so far go into the line file in the work folder. There is already a fallback for a work folder that cannot hold that file: the lines are kept in memory, and listing and scrolling still work.

The link problem sits in how the line file is opened, which is probably in the line-file code rather than in the window. I want it opened so that it refuses to follow a link and is created with owner read and write only. When the name turns out to be a link, I don't want to delete it or fail the lookup. I'll treat it like an unwritable folder and fall back to memory. That path already exists and is tested, so the planted-link case gets the same paging behaviour for free. The window-stack save file and the calculator state file are getting the same treatment, so the approach should match across them. One difference is that the calculator replaces the link, while here the link is left alone.

For read errors, I'll separate the statuses that simply end a list, end of file and key not found, from everything else. A small predicate does that. It is checked after the initial FindByKey and again where the read loop gives up. For anything else, I'll show a message that is assembled from per-language pieces: a leading phrase, the data file name, the status number in parentheses, and a closing phrase saying the list stops there. The name comes from browse_.dataFileName when that is set; otherwise I fall back to the file id. The message beeps, waits for a key, and pops its window only if the depth grew, so the lookup's own window stack is left as it was. I'd rather keep what was read and say so than abort the whole lookup, because the operator may well find the record they want among the lines already listed.

Some edge cases need care. A start key with nothing after it must stay silent, since that is an empty list and not an error. The branch where the operator gives up waiting shares the same exit. I still need to check which status it leaves, so that it doesn't raise the message. Prefix exhaustion arrives with a zero status and must stay silent too. The message has to appear in every supported language, not only Catalan and Spanish.

The tests belong next to the existing unwritable-folder test. For privacy, I'll read the line file's permissions while the lookup is open and expect exactly owner read and write. For the planted link, I'll point a link at a file containing "keep", insert 23 records with a lookup five rows high, and page down twice, go down, page up and go up. I expect the same rows as the memory fallback gives, starting at 6, and a chosen code of "0006". The target must still read "keep" and the link must still be there.

For the read error, I'll inject a fault so the third get-next returns an I/O error on a lookup fourteen rows high over thirty records. I'll run it once in Catalan and once in Spanish, and check the screen for the full message with the file name and "(2)". I also expect exactly one beep, a list of only three lines, a third Down that does nothing, "0003" chosen on Enter, no starved input, and window depth back to zero.